The comment above DrawAsPoint is wrapped badly: one line stops short after "The" and the next carries on, so the explanation reads in ragged pieces. It should be rewrapped so the description reads evenly, with its wording and meaning unchanged.

DrawAsPoint returns true when an image frame can be drawn as a point sprite with the same pixels as its quad. That holds when the quad lands unturned, unflipped and square, enlarged a whole number of times, on whole display pixels and wholly inside the display. It returns false when the frame must be drawn as a quad. The comment says this correctly, and it also notes that the corners are worked out as the quad path does. Its only fault is the wrapping. An early break after "The" leaves a short line and pushes the rest onto the lines after it.

I will refill those sentences to the width of the surrounding comment lines and keep every word. The body of DrawAsPoint, including the checks on s.m01, s.m10, s.m00 and s.m11 and the batch::PointSpriteLimit call, stays exactly as it is. Nothing else in the file needs to change. Because behavior does not change, no new test is needed. A normal build and the existing checks are enough.